Two regions of the smooth model still miss the fidelity aims: a steep Tilt at Q 6, and Ripple's loudest lobes at ±18 dB. The test gives both looser bounds of their own. They should meet the same bounds as every other shape: 0.5 dB up to ±12 dB and 1 dB at ±18 dB for Tilt, and 1 dB for Ripple. Then no shape carries its own exception.

Today the cascade holds at most 48 sections. A loud Ripple's basis already drops its outermost lobes until it fits in that cap, so nothing is left for refinement. The refinement is weak too. `design` runs up to `refineRounds` (3) rounds of `refine`, each adding up to a fixed number of peaks. It stops at the threshold or when a round adds nothing. A round keeps its peaks only if the worst departure falls. A round whose peaks settle somewhere worse just ends the loop, and nothing remembers the best state. My plan is to raise `maxSections` to 64 and cap the Ripple basis at its own 48 in the other file, so the extra room goes to refinement. I will give `refine` a `peaks` count and an optional `worstBefore` out-parameter, and let it also accept a round when the squared error falls. Refinement then gets 5 rounds. A stalled round is retried with a single peak on the largest swing. I also keep the best set seen, which may be the design as it came in.

One edge case: the first round's `worstBefore` seeds the best, so the unrefined design stays eligible. `limit` is clamped once, up front. The test drops its hard-region table. Every shape, steep Tilt and loud Ripple included, is checked against its plain bounds at both rates, every centre and every Q, so the fidelity cannot regress unnoticed.